The random editing test never builds documents with right-to-left text, and it moves the caret left and right only through the logical handlers. So the on-screen arrow behaviour on reordered lines, where the caret follows what the user sees, is never exercised. I want the test to include Arabic text, alone and mixed with Latin, and to press real arrow keys, so that the document invariants are checked on those lines too.

Today the generator picks among `Pick(7)` paragraph kinds, and none of them contains right-to-left characters. Steps 14 and 15 always call `d->OnLeftPress` or `d->OnRightPress` with a random ctrl flag. That keeps the caret in text order. The editor now keeps a flag saying whether the caret's line is reordered, and it has a screen-side move for such lines. That move probably only runs when Left or Right arrives as a key through the control. Calling the logical handlers directly would never reach it, so I send `VK_LEFT` and `VK_RIGHT` through `SimulateKey` on `Edit()`. For this I need the synthetic-input header.

I widen the choice to `Pick(8)` and add a kind that adds a short Arabic phrase as Unicode text, in a plain or indented paragraph like the others. Half the time one to three Latin words come first, so both pure right-to-left lines and mixed-direction lines appear. I keep the direct calls for the other half, so the ctrl word jumps are still covered. The hard cases are stepping past a reordered line's edge onto the line before or after, reaching the document's start or end, and landing inside the right-to-left run of a mixed line. The test should show that after either kind of move, the step labels stay "left" and "right" and the invariant checks still hold.